Some chip windows need to show a register's bits as LEDs rather than check boxes. The LEDs are inverted: a lit (red) LED means the bit is clear, and a dark (maroon) LED means it is set. Today a bit column can only draw plain check boxes, and checked always means set. So these windows cannot look or behave as expected.

What is wanted is a bit column that can be drawn as inverted LEDs. The register value, the captions and the click notifications must all still report the true bit value. Otherwise Auto Write and the hex field would get the bits backwards.

Right now BitColumn always creates plain QCheckBox widgets and treats "checked" as "set" everywhere. value() tests checkState() == Qt::Checked, and setValue() checks a box when its bit is 1. setCaption() picks the set caption when the box is checked. The clicked handler forwards the raw checked flag as bitClicked(bit, checked). For inverted LEDs, every one of those places would be wrong.

I'll add a style choice to the constructor, defaulting to the existing box style so current callers don't change. I'll also add a single bitSet(bit) helper that reads the check state and inverts it for the LED style. value(), setCaption() and the click handler then all go through bitSet(), and setValue() inverts when it writes. I prefer this over inverting the value in each caller, such as the register binding. Keeping it in one place means the signal always carries the real bit value.

Because of that, the signal's parameter now means "set", not "checked". The slot in the register binding that receives it needs its parameter renamed. I'll also need to check that code for any remaining assumption that the flag is the raw check state.

Drawing is handled by a small QCheckBox subclass. It paints a red or maroon circle and the caption, and overrides hitButton so a click anywhere on it toggles.

One edge case is a grayed tristate box. Its partial state counts as not checked, so it reads as clear for boxes but as set for LEDs. That probably needs a look where "Undefined" initial values are used.

Tests should cover the following:
- setValue then value() round-trips in LED mode.
- A set bit leaves its LED dark.
- Clicking an LED to light it emits bitClicked with the bit clear.
- The caption follows the bit value, not the lit state.